The art generator writes the sound effects as WAV files, but the review docs have nothing for them. Reviewers can look at every image yet have no page where all the sounds can be compared at a glance: their lengths, loudness and waveform shapes. A sound review sheet should be generated next to the others.

Right now SoundArt::WriteAll builds its own table of names and generator functions. It calls each generator while it writes that sound's WAV file, so the samples exist only inside that function. main calls it next to set.WriteAll, and ReviewSheets::WriteAll later only receives the ArtSet. A sound sheet needs the same samples. I could have the review code call the generators a second time, but that repeats the synthesis work and keeps a second copy of the name list. Instead I want SoundArt::Make to return the entries once, and main keeps that vector. It passes it to SoundArt::WriteAll(sounds, outDir) and to ReviewSheets::WriteAll(set, sounds, docsDir). That means adding the vector include in main.

The sheet should use SoundArt::SampleRate, so a static_assert that it equals Synth::SampleRate is worthwhile. For edge cases: a sound longer than the plotted width is cut off, and silence must not take the log of zero. A test should check that the WAV files still come out the same, and that the sheet has one row for each sound.